Closing the window while a WRITE is in progress defers the close until the WRITE ends. The tests only check this when the WRITE succeeds. Nothing checks what happens when the modem disappears partway through the WRITE and the user has already asked to quit. In that case the window still has to close once the sequence ends, and it must not hang or close silently. The last status must tell the user that the modem may now hold a partial configuration and that they should WRITE again. This matters because a half-written modem is a real risk.

Today closingWaitsForTheWrite has a single column, `how`, which selects close button, Ctrl+Q or File > Quit. Every row runs against a SlowModem simulator that never goes away. The test presses WRITE and waits until the `01 18` request has been seen once, then triggers the close. It checks the "Closing after WRITE…" status and that the window disappears only after sgSequenceFinished fires. It expects the final status to be Verified and to come before the closing status in the history. It also checks that the simulator state equals the edited bytes, that configuration mode has been left, and that the last request is WriteFinish. So the only path covered is the happy one.

I want a row in which the cable is pulled mid-WRITE. The simulator already accepts `--hangup-after` with a request count. I will add an int column, `pulledAfter`, that counts WRITE requests reaching the modem before the hang-up, with 0 meaning never. I will also add a string column, `said`, for the expected final status. The hang-up point is readSequence().size() + pulledAfter, because the READ runs first and its requests count too. The existing rows pass 0 and Verified, so they behave as before. The new row uses the close button with 6 and expects the message that the modem went away during WRITE and may hold a partial configuration, ending with "WRITE again when it is back". That text probably has to match whatever the application emits on a mid-WRITE disconnect, so I need to check that the production side reports exactly this when the hang-up happens inside a WRITE.

The synchronisation point has to change. Waiting for `01 18` to be seen once assumes the first block gets through, and with a cable that could go early that is a fragile anchor. I will instead wait until `00 01`, which enters configuration mode, has been seen twice. The READ sends it once and the WRITE sends it a second time. That shows the WRITE has really started before I trigger the close, and it holds for every row. With 6 WRITE requests allowed, the hang-up comes after the close request, so the close is still pending when the modem vanishes.

For the pulled row, the rest of the test should still require that the window closes and that sgSequenceFinished fires exactly once. The status history should show the failure message before "Closing after WRITE". I will also confirm that the simulator saw exactly readSequence().size() + pulledAfter requests, which proves the hang-up landed where I intended, and then return early. Checks on state, on leaving configuration mode and on WriteFinish make no sense once the modem is gone.

The edge case worth naming is ordering. The failure status must come before the closing status in the history, just as Verified does, so the user sees the warning recorded before the window goes. I will keep the `how` branches unchanged for the new row.